Finding where inline-image Flate data ends means fully inflating it into memory, up to the inline-image byte cap, only to learn how many input bytes it used. A small stream that inflates hugely wastes memory and time. Finding the end should cost little memory, stop early on a bomb, and report how much output came out.

Today the header offers raw_inflate and zlib_inflate, and both fill a caller's vector. The inline-image end finder calls zlib_inflate with a vector and kInlineImageMaxBytes as the limit, then keeps only result.consumed. So every Flate inline image without a /Length is held in memory just to find its length. RawInflateResult also has no output count, so a caller cannot sum how much all inline images inflated against a page budget.

I will add a produced field to RawInflateResult and set it in the shared inflate_stream path. I will also add zlib_inflate_count, which runs inflate through a fixed scratch buffer, drops the output, and returns output_too_big as soon as the total passes max_output. I am not reusing zlib_inflate with a smaller cap because it would still allocate and copy. Edge cases: a truncated stream that makes no progress at the end of input must give stream_error and not loop. Tests should check that consumed matches zlib_inflate, that produced is exact, and that a bomb stops just past the limit.